The player loop in the playback session handles a user pause and the wait on the audio device separately in each of its phases: feeding blocks, stretched playback, and the final drain. These copies have drifted. The stretched and drain pause paths call Pause and record elapsed time even when the player has already stopped, which the first phase avoids. The drain also splits its pause sleep oddly around a poll. Pausing and waiting on the device should behave the same in every phase, so that a fix or tweak to one cannot silently miss the others.

Right now runPlayer handles the pause state inline in three places. In the main block loop, a pause checks player.IsStopped() first, pauses the player if it is not already paused, and calls noteElapsed. It then calls device.restart() and sleeps kPausedPollMs. The stretched loop does the same, but without the IsStopped guard, so it pauses and notes elapsed time on a player that may already have stopped. The drain loop also lacks the guard. It sleeps kPlayerPollMs at the top of every pass, before it reads the state, so on a pause it sleeps only kPausedPollMs minus kPlayerPollMs to make the total come out right. The "wait one poll, then see if the device stopped" step is also spelled out separately in the two inner wait loops of the block phase, in the stretched loop and in the drain. The orderings differ slightly: the drain sleeps, then calls noteElapsed, then checks the device.

The cause is plain duplication. Each copy was written for its own loop, and the guards and the ordering diverged. I want one definition of "hold the pause" and one of "wait once on the device". I'll make both local lambdas inside runPlayer that capture player, device, noteElapsed and reason by reference. Member functions would be heavier, because these steps touch locals such as player, device and reason. A lambda keeps them next to the loops that use them. The device-wait lambda sets reason to EndReason::DeviceStopped and returns false. That lets the two inner block-phase loops break on it, while the stretched loop and the drain can ignore the return value, since their outer conditions already test reason.

The pause lambda takes the guarded form from the first loop: it calls Pause and noteElapsed only if the player has not stopped, and it always calls device.restart() and sleeps kPausedPollMs. This does change the stretched and drain paths. On a stopped player they will no longer call Pause or noteElapsed. I think that is right, and it matches what the first loop already does. The drain changes shape: it drops the sleep at the top of the loop and checks the state first. A pause then sleeps the full kPausedPollMs, and a playing pass goes through the device wait, which calls noteElapsed, sleeps kPlayerPollMs and then checks the device. So there is still one poll-length sleep per pass. The only other difference is that the state is now read, and noteElapsed is called, before the sleep, not after it. The noteElapsed after the drain still covers a buffer that finishes during the last sleep.

Edge cases to think through. A stop during a pause still breaks out before the pause is held, because every loop tests for PlayStopped first. In the drain, a device that stops moves reason away from BlockTimeout, and that ends the drain loop. In the stretched loop, the return value of the device wait is ignored on purpose, and the outer while condition on reason takes care of ending it. Nothing outside runPlayer should need to change, but I should check that kPausedPollMs is no longer assumed to be larger than kPlayerPollMs anywhere else.

Tests should pin down the following. Pausing in each phase keeps the device restarted and does not end playback. A pause that arrives after the player has stopped, whether in stretched playback or in the drain, does not call Pause. A device that stops during the drain ends it with DeviceStopped. A drain that is paused and then resumed still plays out its queued buffers.